Long operations that show a progress window give the user no way to stop them. If the work is waiting on something, such as a lock another program holds, the user can only wait. A progress window should be able to offer a cancel button, and the work should see the request and stop.

Right now the wx progress report wraps a CProgressInfoFrame that holds only the text and the gauge. Its Update repaints the frame and always returns true, so a caller polling it never learns that the user wants out. I'm keeping BeginProgress as it is and adding a second way in, BeginCancellableProgress. It passes a cancellable flag down to the frame, which adds an "Abbrechen" button and records the click. Update then returns !IsCancelled(). Adding a new entry point keeps every existing caller unchanged. In the base interaction class the new function falls back to an ordinary progress report, so non-wx implementations such as test doubles need no work.

The click is only seen if events run, so callers must yield (YieldApp) between Update calls. The cancelled flag should stay set once the button is pressed. A test should pin down that Update returns true until the button is clicked and false after. It should also check that a plain BeginProgress report still always returns true.